The same helpers are copied into several files: one finds a grid's column header and one finds the query model behind a view's proxy chain. The spreadsheet writer also finds the header inline. One shared implementation should serve them all, so a fix or a new view type is handled in a single place.

In sheetFromView the column header is found by casting the view to QTableView or QTreeView and taking horizontalHeader() or header(), with null for anything else. The same logic also sits in file-local helpers named headerOf in two form sources. A queryModelOf helper that walks down proxy sourceModel() links to a db::QueryModel appears three times, and the copies differ in const-ness. I am putting both helpers in the db layer, declared next to QueryModel, as queryModelBehind and columnHeaderOf. The declarations take const pointers so every caller can use them. The proxy walk uses const casts and const_casts the result back, as the const copy already did.

The writer then calls db::columnHeaderOf and drops its direct QTableView and QTreeView includes. The writer includes the query model header instead. Behaviour should stay the same. A view that is neither a table nor a tree still gives null, and the caller falls back to visual order equal to logical order. A test should check that columns are exported in the visual order after a header section is moved, and that a plain view keeps model order.